When a circular move lies in the ZX arc plane (arc plane 18) while the tool stays vertical, the clockwise or counter-clockwise sense reported to ArcMove is not reliable. The tool axis says nothing about the sense here. A clockwise arc about +Y should give a negative included angle and siArcDir 2, taken from the CIRCLE normal.

The existing test already covers one ZX-plane arc: GOTO/10,0,0 to GOTO/-10,0,0 around the origin, with ArcMove logging srIncAng near 180 and siArcDir 3. That is presumably the counter-clockwise case. What I have not pinned down is the mirror case, with a CIRCLE normal of 0,-1,0. If the sense is worked out from the tool vector, a vertical tool lies in the arc plane and carries no orientation information. The only thing that can give the sign is the circle's own normal, projected onto the plane's reference axis (+Y for plane 18). I still need to check how the arc code picks the sense, and make it use that normal rather than the tool axis or a default.

The test runs the same endpoints with the reversed normal. It checks three things: exactly one ArcMove call (event 4), srIncAng near -180, and siArcDir equal to 2. A half circle is a useful edge case, because the endpoints alone cannot decide the sense. Only the normal can.